When the effect parser hands a struct declaration, or a function's header, on for the shaders to use, it copies the source text exactly as written. If that text uses typedef names, or array sizes written as constant expressions such as `[N * 2]`, the shader side gets names and expressions it may not be able to resolve. The kept text should spell typedefs as the types they stand for and array sizes as their plain values. A member's array size should be checked by the same rule everywhere it is read.

Today Parser::Struct pushes the raw SourceBetween text of a named struct into out_.structs, and Function does the same for the whole function text. MemberArraySize folds a member's array size inline. It compiles the bracketed tokens with CompileExpression and rejects leftover tokens or parameter names. It then folds the expression and requires a whole number from 1 to kMaxEffectArraySize. So the parser already knows the numeric size, yet the text it keeps still carries the original expression and any typedef names.

I want one helper, FoldedSize, that takes a token list and writes a uint32_t size through a reference, returning whether it folded. It would do exactly the compile and fold that MemberArraySize does now. MemberArraySize calls it, and so does a new KeptText that rewrites the stored text. The folding logic stays in one place, and member sizes and rewritten sizes cannot disagree. The two error messages become one, "not a constant whole number from 1 to" plus the limit, since the helper no longer says which check failed. An empty bracket now fails inside FoldedSize.

KeptText tokenizes the text. It replaces a typedef that names a struct with the struct's name, and a numeric typedef with its shape name. It folds `[...]` after an identifier unless the brackets hold a single number. If the brackets do not fold, it skips to the matching close bracket. For functions, I rewrite only the head up to the opening brace and leave the body untouched.

Tests should cover a struct member `float a[N+1]`, a typedef'd member, a typedef'd return or parameter type, a function body left verbatim, and the new message for a bad size.